Loading a SWF with many or large action lists is slower than it should be. Each action body is read and then written back into a scratch buffer so the written bytes can be compared with the originals before the typed action is trusted. For most actions that second write can never turn up a difference, so it is wasted work on every record. Loading should skip that check wherever the read is known to reproduce the bytes exactly. Bodies with reserved bits set, text that would be re-encoded, or truncated contents must still be caught and kept byte-for-byte.

Today the list reader decodes each action body from a view over the record's own bytes. It then calls WriteActionBody into a scratch stream, flushes it, and accepts the typed action only when the sizes match and a memcmp of the bytes agrees. Otherwise the record is kept raw. That guarantee is worth keeping, but paying a full write and compare per record is the cost I want gone.

The base class is getting a virtual ReadIsExact(Body, Length). It defaults to false, which means "compare as before". The reader only consults it after ReadFromStream consumed exactly Length bytes with no short read and no leftover bits. So each class only has to answer one narrower question: given a body it took completely, would WriteActionBody give those same bytes back? I prefer this to making the generic compare cheaper, because only the class knows which of its input bits it drops or re-encodes. I also prefer it to removing the compare outright, since several classes can legitimately lose information.

In this header every action class declares the override. Where the fields map one-to-one onto the bytes, the answer is an inline true: the plain ones near the top, the marker, and the function definition with its name, label and parameter names. The rest get out-of-line definitions that check exactly what the writer would lose. GetUrl writes its URL converted to UTF-8, so it can only claim exactness when the system code page is UTF-8. GetURL2 masks its flag byte, so the reserved bits 0x3C must be clear. GotoFrame2 keeps only its low two bits. Try keeps only its low three bits. DefineFunction2 keeps only PreloadGlobal in the flag byte that follows the name, the counts and the first flag byte, and that byte's position depends on FunctionName's length. ConstantPool reads fewer strings when the body ends early, so the stored count in the first two bytes must match the number of strings actually read. Push also gets a definition; I still need to settle what it checks, probably whether every value's type and encoding comes back unchanged.

Indexing Body[0] or Body[name+5] is reasonable only because the reader has just confirmed the read took all Length bytes. Any class whose read could finish without touching those bytes would need a length guard. For example, a GetURL2 body of length zero must have failed the read already. I want to check that each read actually throws or short-reads in that case, rather than assume it.

Nothing else in this header changes shape: ReadFromXML and WriteToXML keep their documented attribute conventions. The reader reuses one view and engine across a list and resets BitBuffer and BitCount between records, which is why the "no leftover bits" condition is meaningful. Raw records are now built through a helper that keeps the code, the length field when there is room for it, and whatever body bytes exist.

Tests should cover these cases. Typed actions with clean bodies must still decode and re-save to identical bytes. A GetURL2, GotoFrame2, Try or DefineFunction2 with a reserved bit set must fall through to the compare and still save unchanged. A ConstantPool whose count exceeds the strings present must not be taken as exact. A GetUrl with non-ASCII bytes under a non-UTF-8 code page must go through the comparison. Push bodies that would not re-encode identically need a case once I know what its check covers.